The 8x8 block grids cut off numbers that are too long for a 25-pixel cell. The full value only shows while the cell is being edited. Every number should always be visible in full, so that coefficients and quantised values can be read without clicking into cells.

Right now BlockGrid gives every column 25 pixels and sets a fixed size of eight cells plus the frame. It turns off elision and uses a 9-pixel font, so a long number is clipped with no sign that anything is missing. The old comment claimed five characters fit, but in practice only about four do. Shrinking the font further would hurt readability and still have a limit. Making every column wide enough for the worst case would waste space on grids of small numbers. So I'd widen only the column that needs it. FitColumn measures each of the column's eight cells with QFontMetrics, adds a margin for the item padding and the view's text margins, and keeps the width at 25 or more.

After any column changes, FitSize recomputes the fixed size from the sum of the column widths. Heights stay at 16 pixels. I'd hook FitColumn to itemChanged, so both WriteBlock and the user's own edits trigger it. I'd skip the resize when the width hasn't changed. A column that is cleared back to short numbers should shrink to 25 again.

The layouts of the windows that hold these grids may need a look once a grid can grow. A test should write a block containing a long value and check that the column width is at least the text's advance, that the other columns stay at 25 pixels, and that the grid's width matches the sum of its columns.